The education tables' tests each keep their own copies of the dataset field lists (receipts, two-column and expense layouts) and each reset only the part totals of their own generator. The same expense layout is spelled out in more than one test file, and a test that runs after another generator may inherit totals it never cleared. I want one shared definition of these layouts and one reset that brings every generator's totals back to the fresh-program state, used by all the table tests. Then a test starts clean no matter what ran before it, and a layout is fixed in one place.

Right now the Quadro5 test file declares kReceitas, kColunas and kDespesas in its anonymous namespace. It also has a local zeraTotais that clears the three TEnsinoQ5 totals: TotalPrevisaoFundeb, TotalArrecadacaoFundeb and TotalArrecadacaoFundebBruto. The Quadro51 test file repeats the same thirteen-field kDespesas list, and its SetUp clears only TEnsinoQ51::TotalAAplicar and EmpenhadoLiquido. These totals are static members that survive from one test to the next in the same binary. Each fixture's reset therefore only covers its own generator, and any other generator's totals stay as the last test left them.

The test support header that defines DiarioComposto is the natural home for the shared pieces, because every table test already includes it to build its journal. I'm putting the three field lists there as inline const QStringLists: kCamposReceitas, kCamposColunas and kCamposDespesas. Next to them goes an inline ZeraTotais that clears the Q5, Q51 and Q6 totals in one go, which is why the header now has to include the generator headers. Making them inline lets several test translation units include the header without duplicate-definition trouble. Keeping the lists in an anonymous namespace in each file would keep that duplication.

I prefer one reset for every total over a reset per generator. A fresh program has all of these at zero, and tests should start from that state. Clearing a total a test doesn't read does no harm, and it keeps the result independent of test order.

In this file, the local constants and zeraTotais go away. SetUp calls ZeraTotais. The table-driven EachPercentageOnItsOwnBase test calls it on each pass of its loop, so every case starts from zero. The LinhasDataset comparisons switch to the shared names. So does the snapshot check, which still expects the saved QUORVELQ5B.XML to have the two-column layout's field names and no rows. The expected row strings don't change: the field order in the shared lists matches the old local ones exactly. I need to check that carefully, since a reordered field would shuffle every expected row. The Quadro51 file gets the same treatment, keeping its own kValor list, which nobody else uses.

A few other small things are happening at the same time. The helper's despesa method gains an optional vincodigo argument that defaults to "000", so existing calls build the same journal entries. On the library side, ValorUnidade is split so the unrounded division is available as DivideUnidade, with the divisor check moved into it. That keeps the error on a unit that was never set, and ValorUnidade still rounds to two places. None of this changes the behaviour this file tests. I should still look at whether the Q6 tests have their own field lists or resets that can move to the shared ones too.

What the tests should pin down stays the same: the exact rows of parts A, B and C for the worked journal, the FUNDEB totals left after part A, and the empty snapshot with the two-column fields. The only new guarantee is that each test and each loop case starts with all generator totals at zero. A quick confirmation is that the Quadro5 and Quadro51 suites give the same results whether run alone or together.